When the harness takes a screenshot, a relative PATH is resolved against the disc directory, because the harness changes into that directory at startup. Users expect screenshot paths to be relative to where they launched the harness. Otherwise PNGs land inside the disc folder, or writes fail.

The Harness constructor calls std::filesystem::current_path(disc) before anything else. That means every relative path the harness later touches is resolved inside the disc directory. The screenshot command passes the user's PATH straight to WritePng. So something like "out/shot.png" ends up under the disc, or fails with "cannot write" when that subfolder doesn't exist there. The chdir is needed so the application can find its own files, so I shouldn't undo it. Instead I'll record the original working directory in a new m_start_directory member, initialised in the member-initialiser list before the chdir runs. In the screenshot branch I'll join it with the user's path. Joining with operator/ leaves absolute paths alone, because an absolute right-hand side replaces the left. So only relative paths change.

The header needs <filesystem> and the new member. A test should run the harness from a temporary directory and request a relative screenshot path. It should check that the PNG appears under that temporary directory and not under the disc. A second case should check that an absolute path is still written exactly where it points. Other commands that take paths, like dump, probably need the same treatment and still need a look.